Bar graphs misplace rows in two cases. When a series has a category that is a number but not a finite one (NaN, an infinity), that row is dropped from the category bookkeeping, yet the bar kinds still count it as a point. Every later row of that series then gets its neighbour's category. The wanted outcome is that such a row stands nowhere and every other row keeps its own category. Separately, on a logarithmic category axis a number that appears twice in one series is a single category. Side by side, its two bars cover each other; both should be visible.

Today `read_series` builds two lists per series: `all`, every row with a category whether or not its value is there, and `drawn`, the rows the bar kinds draw, with `drawn_at` linking them. A row whose category is text or a finite number is kept. Any other row falls through to `continue`, which includes a number that is NaN or infinite. That is right for a row with no category at all, but not for a NaN category on a row that has a value. The bar kinds still count that row as a point, so point j no longer lines up with `drawn[j]`. `gocateg_of` then gives every later point the category of the row after it. This is the shift behind the first bug.

My fix is to keep such a row as a placeholder instead of dropping it. I add a `none` flag to `Key`. In `read_series` I skip only rows that `goprop_null_tuple` calls null, and mark the rest `none`, so they go into `all` and, having a value, into `drawn` too. Every place that reads keys then has to ignore them. `count_repeats` leaves their `repeat` at 0. `common_order` must skip them when judging rising or falling. Because `i - 1` could land on a none key, it compares against the previous real key instead. `merged` must not turn them into categories. `gocateg_of` maps them straight to -1, which `gocateg_of_point` already means as "no category". I could instead filter NaN at draw time, but the index alignment is what actually breaks, so keeping the slot is the smaller, more local repair.

The second bug comes from `by_value`. On a logarithmic axis `count_repeats` does not number repeats, so two rows "10" in one series map to the same category index. The bar drawing places one bar per bar dataset within a slot, so the second bar lands on the first. I want the categories code to say, per dataset, which how-manieth row of its category each point is, and the most rows the series has in one category. A new `count_columns` walks each dataset's `of` list and records `nth` and `most`. It ignores -1 entries, and `most` never goes below 1. Off a log axis, repeats are already distinct categories, so `nth` stays 0 and `most` 1, and linear graphs should come out unchanged.

I expose this through `gocateg_nth_of_point` and `gocateg_most`. They mirror `gocateg_of_point` and, on a bad dataset or index, fall back to 0 and 1. Spread series have an empty `of`, so they get `most` 1, which is what I want.

The bar drawing has to change with this. The single per-dataset counter `k` gives way to `columns`, the sum of `most` over the vertical bar datasets. There is also `column`, the first column of the dataset being drawn. It is computed at each start from the datasets before `s.d`, which also covers a partial draw. A dataset's bar then goes at `column + nth`. When stacked, the repeated rows should pile, and the pile keeps track of which slots a bar already occupies. I still need to check that horizontal bars and any other bar kind that reads the categories follow the same path.

Tests should pin down both cases. One series mixes "nan", "inf" and "-inf" among finite categories; its remaining rows must sit at their own labels. A second series shares some categories with it. A log case has "10" twice in a series, checking side by side that both bars show and stacked that they sum. The expected keys on a log axis should treat a repeated number as one category.